The view picks its portrait or landscape layout only once, on the first show. When the window is later resized to be taller than it is wide, or wide again, the layout stays as it was. The window is the program's screen, so the layout should follow its shape whenever it changes.

Today ViewWidget::showEvent calls view_->takeOrientation() only the first time it runs, guarded by the orientationTaken_ flag. resizeEvent only calls clientResized(). So a window dragged from wide to tall keeps the landscape layout and never moves the data field to the bottom. I want resizeEvent to call takeOrientation() before clientResized(), so the client-size work sees the new orientation. The first-show guard is then pointless, and I drop orientationTaken_ from the header. showEvent keeps calling takeOrientation() on every show, which is harmless.

The other option is to keep the flag and add a separate check on resize. But the orientation depends only on the current shape, so checking it every time is simpler.

The test should resize the widget to 200×300 and expect orientation 2, then to 300×200 and expect 1. That follows the rule width ≥ height → 1, which probably means a square window counts as landscape.